The status-change command trusts its parameter list to be as long as the current layout. Every field is read by plain subscript: the right operand's type, constant, random bounds, scope and variable, owner, kind and coordinate mode, and on the left the class, owner, kind, operation, percent flag, gauge, HP/SP calculation and skip-invincible flag. A command saved with fewer parameters, from older data or a hand-edited file, can then read outside the list. Such commands should get a defined, checked result for every missing field. The value arithmetic they rely on should also live with the other shared operator helpers.

In ExecStatus and its helpers, every access to the parameter vector is a plain subscript on a `cSafeVector<int32_t>`. That covers ReadRightOperand, ChangeSystemStatus, ChangeHpSp, ChangePosition and ChangeCharaStatus. The enum indices reach well into the layout: STP_RIGHT_YPOINT, STP_GAUGE, STP_SKIP_INVINCIBLE and so on. Nothing checks that the command actually carries that many values. The command's parameter count is fixed by its category and kind, but a stored command can still be short. I want each read to go through the vector's bounds-checked `At` accessor so that a short list gets that accessor's defined behaviour. What that behaviour is, probably a zero default, I still need to confirm in the vector class.

Zero is a reasonable fallback for this command. RIGHT_CONSTANT of 0 gives an operand of 0. Owner and kind 0 go through the normal resolution paths. STP_PERCENT of 0 means no percentage. STP_SKIP_INVINCIBLE of 0 means no skip. The existing guards, such as the `default: return true` on the right type, the null checks after ScopedVar and ResolveOwner, and the range check on `kind` in ChangeCharaStatus, keep absurd values harmless. I considered validating the length once at the top of ExecStatus and returning early. That would silently turn old partial commands into no-ops where a zero-filled reading still does something sensible, and it would repeat knowledge of the layout. Checking each read instead keeps behaviour identical for full-length lists, since `At` and subscript agree in range. It also touches only the access form, not the logic.

OperateValue is the other piece. The status executor calls it everywhere, but it is declared beside the narrow byte and short variants. I am moving the int32 form next to CompareByOperator in data/flow_kinds.h, so code that only needs the flow kinds can use it. OperateByte and OperateNarrow stay where they are, and that header keeps a comment pointing to the new location.

The rewritten body must keep every property the old comment promised. It still works in 64 bits, so INT_MIN divided by -1 and INT_MAX plus 1 neither trap nor wrap. Division and modulo by 0 still leave the value unchanged before the clamp. An overflowing product still becomes nMax or nMin by sign, even when a 32-bit wrap would land inside the limits. Unknown operations still only clamp. The lower bound is now tested last, so nMin above nMax still gives nMin. The old code used PercentOf64 plus Saturate and ClampValue. The new one computes the percentage with `std::round` on doubles, then saturates to int32 and clamps inline. I need to check that this rounding matches PercentOf64 for negatives and for large values such as 999999 × 5000. The existing cases expect -5 at 50% to give -3 and 7 at -50% to give -4, which is half away from zero, and `std::round` does that. Including `<cmath>` and `<limits>` in the new source is also still to check.

The test for the function shrinks to the Part's own examples plus the saturation and ordering cases. Those are the 65536 × 65536 wrap, the negative overflow, the percent rounding, the 49999950 result and min above max. The plain arithmetic is probably exercised by the kind tables elsewhere; that coverage needs confirming before I drop cases like division by zero and the INT_MIN edges.

A new test should build a status command with a truncated parameter list and run ExecStatus. It should assert no out-of-range access and the outcome implied by zero-valued missing fields. For example, a list that ends after the constant should still apply a SET of that constant when the remaining fields default to zero.